The screenshot mode only ever pictures the windows with the program's own sample material, so it can't show what a real recording's waveform looks like when split. The screenshot mode should also accept an optional WAV file of the user's and write pictures of that file's waveform alongside the usual ones. Otherwise the pictures stay as before.

Today CommandLine::parse accepts "--screenshot" only with exactly one more argument: a non-empty DIR. Anything else becomes ShowUsageError. That rules out a third argument. I want the screenshot writer to also take a recording, so parse has to accept either two or three arguments. It keeps DIR in line.argument and puts the optional WAV path in line.file. QStringList::value(2) gives an empty string when the third argument is missing, so the two-argument form behaves as it does now. An empty third argument is also treated as "no file". The DIR check stays. If I made the file a second flag instead, the usage would need more wording for no gain.

The usage text must show "[FILE.wav]" and say what it adds. main then passes line.file on to writeScreenshots, which has to take it as a second parameter. Tests should pin that two arguments still parse as before, and that three arguments set file. Four arguments, or an empty DIR, should still give the usage error.